When a topic import brings in a new room whose name matches a room already in the tree, the existing room's node gets the new room's id and the old room loses its node. Both rooms should keep their own nodes, and the new one needs a label that tells them apart.

Right now EnsureRoomNode builds the label from the room name, finds or creates the category, and returns early only when a node with this roomId already exists. Otherwise it calls AddChildAndNotify(category, label) and SetNodeId on the result. When the category already holds a child with that text, AddChildAndNotify hands back that existing child, and SetNodeId then takes the node away from the earlier room. The id check is fine; the clash comes from the text.

I'll keep AddChildAndNotify's behaviour as it is, since other callers probably rely on it. Before adding, I'll ask HasChildWithText whether the label is taken and, if so, append " (roomId)". That label is not checked for uniqueness, although ids are unique and the id check has already run. So label must become non-const. A test should import two topics with the same RoomName and different RoomIds, then expect both "Same=3" and "Same (4)=4" under the category.